Output files written by the command-line renderer currently always use a fixed compression, and users want to choose the output compression themselves. While touching frame setup, the host also does redundant work clearing the output buffer before each render, which costs time per frame.

Right now renderFrame hands result.image to writeImage with only the output name and cancel_, so there is no way for the user's choice of compression to reach the writer. I plan to carry a compression setting in options_ and pass options_.compression as a new argument to writeImage. That means writeImage's signature and its other callers need updating, and the option parsing has to fill in a sensible default so existing invocations produce the same files as before. A test should check that a chosen compression actually shows up in the written file, and that the default matches current output.

Separately, setUpHost leaves props.clearOutput at whatever the host defaults to, probably true, so each frame may pay for a clear. The rain effect writes every output pixel, and a failed render throws before anything is written, so stale buffer contents can never end up in a file. I'll set clearOutput to false and explain why in a short comment.